The main window TForm1 exposes a set of public accessors that exist only so tests and the screenshot tool can reach internal widgets: the calculation status, the validation report, the copied-passages and cross-validation dialogs, and the recent-projects menu. This widens the window's interface for test convenience. Tests should instead find these parts by object name, the same way they already find actions and tabs, so the accessors can go.

Right now this test reaches the status bar's progress widget through form.calculationStatus(). It uses it to check that the bar and the Cancel button are visible, to click Cancel, and to read the "Calculation cancelled" text. Elsewhere in the tests, actions, tabs and the ribbon are already looked up with Part<T>(form, name). The accessor is the odd one out. It only exists so callers can peek at FCalculationStatus, and the same goes for validationReport, copiedPassages, crossValidation and recentProjectsMenu.

I'll replace each call with Part<TCalculationStatus>(form, "calculationStatus"). That relies on the widget carrying that object name, which I need to confirm where it is constructed. The dialogs are created lazily. Tests that expect nullptr before first use have to call findChild directly rather than Part, which probably asserts that the part exists. The screenshot tool in main also has to switch to findChild. After that I can delete the accessors from the header. The rewritten tests must still pin the same things: the bar and Cancel are visible while running, cancelling leaves the Result tab current with its tables intact, and the status text reads "Calculation cancelled".